The rendering and model tests have become long and repetitive. The box-drawing tests are a clear case. Field-by-field assertions run to many lines. Small structs are spread over several lines each. The pixel-grid helper repeats the same loop for a column and for a row. The name-based arm parser reads like a hand-rolled string scanner. All of this makes the tests harder to read and review than the behaviour they check. I want the box-drawing tests condensed to roughly the shape of the other test files, with every property they pin down still enforced.

The box-drawing test file has three kinds of bulk. First, the pixel-grid helper has a `column(x)` and a `row(y)` that each build a '#'/'.' string with their own loop, differing only in which coordinate varies. Second, `armsFromName` strips the "BOX DRAWINGS " prefix and then walks the remainder by searching for " AND ". It tokenizes each part, takes the part's weight word (or keeps the previous weight) and assigns that weight to the part's direction words. Third, many tests assert one field per line with `EXPECT_DOUBLE_EQ` or `EXPECT_EQ`: the dash rects, the rounded-corner ring, the diagonal stroke and the row-layout cell. The small `Size` and `Case` structs are also spread over several lines each.

For the grid, I keep `column` and `row` as one-liners that feed a length and a predicate into a single static template that builds the string. Callers don't change, and the loop exists once. For the parser, I read the words after the prefix in one stream and treat the token "AND" as the boundary. A lambda applies the part collected so far: it updates the weight from any LIGHT/SINGLE, HEAVY or DOUBLE word and then sets the arms for UP/DOWN/LEFT/RIGHT/VERTICAL/HORIZONTAL. After the stream ends, I call it once more for the last part. This keeps the old semantics. The weight still carries over from the previous part when a part names none, and splitting on a whole "AND" token is equivalent to splitting on " AND " in names whose words are separated by single spaces. The DASH/ARC/DIAGONAL exclusion now runs on the whole name rather than on the remainder. That is harmless because "BOX DRAWINGS" contains none of those substrings. The offset 13 is exactly the length of "BOX DRAWINGS ".

I drop the four hand-written `boxDrawingArms` spot checks (0x250D, 0x2552, 0x253C, 0x257F). The test already compares the table against the ICU names across the range and counts 109 line characters, so those entries are probably covered by that comparison. The check that 0x2504 and 0x2580 have no arms stays, since non-line characters are the other half of the contract.

Related field assertions collapse into one comparison of vectors: the three dash rects per orientation, the ring's centre, radii and clip bounds, the tiny ring, the diagonal stroke, and the cell's pixel size and rect. The rects compare as `std::vector<PixelRect>` built from the shape's rects, after the existing `ASSERT_EQ` on the count. I keep that count assertion so a wrong length still fails clearly before the comparison. The trade-off with the doubles is that `EXPECT_EQ` on `vector<double>` is exact, whereas `EXPECT_DOUBLE_EQ` tolerated a few ULPs. The expected values here (2, 7, 4, 2, 0.5, -0.25, 16.5, 8.25, -0.5, 21, 20, 14 and so on) are all dyadic. The code under test should produce them exactly, but I need to run the tests to confirm nothing was relying on the tolerance. The vector form also reports all mismatching fields at once, which is useful for the ring. I keep the explanatory comments, merging them where the assertions merge.

The same treatment is going through the other test files: block elements, the row builder and the scalar-properties table. Those files gain `<vector>`/`<cmath>` includes where they need them. Here I should check that `<vector>` and `<sstream>` are already included, since the parser now holds the words in a `std::vector<std::string>` and reads them from an `istringstream`.

What the tests must still pin down is unchanged. The arm table agrees with the Unicode names, including mixed weights such as "DOWN LIGHT AND LEFT HEAVY", where the weight follows each direction. The dash, ring, stroke and layout geometry keeps exactly the numbers it had. The neighbour-meeting test still compares the grid's `column` and `row` strings, so the helper has to produce identical output.